Our reader of SQLite databases breaks on files written by other programs. A column's kind comes from an exact match on its declared type, so BIGINT, INT or VARCHAR(20) are misread. Each cell is then forced into its column's kind, so a text stored in an INTEGER column, or text after numbers in an untyped column, is lost. Read-only opening also fails, or leaves files behind, when a write-ahead log or rollback journal sits beside the database. Kinds should follow SQLite's affinity rules, every cell should keep its own value, and a read-only database should count the rows in its log without anything appearing beside it.

At present `kindFromDeclaredType` matches the declared type against a few exact words. INTEGER and BOOLEAN give Integer; NUMERIC, FLOAT, DOUBLE and REAL give Float; BLOB gives Blob; anything else gives Text. So BIGINT, INT, SMALLINT and VARCHAR(20) all come out as Text. The row loop in `GetTable` makes this worse. It takes the column's kind and reads every cell through it, turning to the cell's own storage class only when the kind is Null. A text 'hello' in an INTEGER column becomes 0, and an untyped column whose first row was a float turns a later 'x' into "0". A declared type that is an empty string also counts as declared, and so ends up as Text.

I want the kind to follow SQLite's own affinity rules. I upper-case the declared type and search it for substrings, in SQLite's order: "INT" gives Integer; "CHAR", "CLOB" or "TEXT" give Text; "BLOB" gives Blob; everything else is numeric, which I keep as Float. That covers "REAL", "FLOA" and "DOUB" too. BOOLEAN moves from Integer to Float, and BIGINT moves to Integer. An empty decltype should be treated as no type at all. The kind then stays only as the column's description. I stop using it to convert cells: each cell is read by `sqlite3_column_type`, so integers stay integers, floats stay floats, and text or blob bytes are kept as stored. Dropping the conversion is better than patching the affinity table alone, because SQLite lets any column hold any storage class. Better kind detection alone would still lose 'a text after a number'.

Read-only opening has a second problem. When a -wal or -journal file sits beside the database, the code opens it normally with read-only flags. SQLite may then create a shared-memory file in the folder, and it cannot work on a read-only medium. Opening as immutable instead would ignore rows that are still in the log. So I copy the database and whichever of the two side files exist into a new folder made by `mkdtemp` under the temp directory, falling back to /tmp. Each copy is set to owner read and write. I open the copy read-write, so SQLite can replay the log or roll back the journal there. `Close` removes the folder and clears the path. The list of suffixes becomes one constant, so the existence check and the copying agree. A failure to make the folder or copy a file throws `Error` with the paths named. I still need to check that a throw after the folder exists reaches `Close` through the constructor's catch, or the folder would be left behind.

The header needs a private `makePrivateCopy` and a `privateCopy_` member. Its comments on `OpenMode::ReadOnly`, `ColumnKind` and `FieldAsString` should say that cells keep their own values and that a database with a log is read from a private copy. The file needs `<stdlib.h>` for `mkdtemp`.

There are a few edge cases. A type such as "FLOATING POINT" contains "INT" and becomes Integer; that is SQLite's rule, so I follow it. A VARCHAR holding the digit 5 reads as "5" because of its storage class. An integer near 2^53 must come through exactly rather than through a double.

The tests should pin down several things. The existing kinds test needs new expectations: BIGINT reads as the integer 12, BOOLEAN counts as Float, and the untyped column yields "x" after a float. A new table should mix INTEGER, INT, BLOB, untyped, VARCHAR and DOUBLE PRECISION columns and check that each cell's string is its own value, including 9007199254740993. The message reader should give the same texts and dates for several schemas. Dates at the ends of the 64-bit range should be held within years 1 to 9999. Finally, a database with a WAL should be read with its logged rows counted and nothing new appearing beside it.